Standard MIDI files sometimes carry chunks of other types, such as vendor or extension chunks, between track chunks. When one of these sits where the next track is expected, the track-chunk lookup fails or misreads the file. It should skip such a chunk and find the track behind it.

Right now the lookup for a track chunk's data checks the expected position p, then p-1 down to p-slack, then p+1 up to p+slack. It returns the chunk's data and a `next` position at the chunk's declared end. If a chunk of some other type sits at p, none of these nearby positions holds the track's header. The search then fails or lands on a false match, and that track and probably the ones after it are lost.

I want the function to recognise a foreign chunk at p and pass over it, looking for the track behind it. A foreign chunk here means four printable characters followed by a length that stays within the file. I won't widen the slack window instead, because a foreign chunk's length can be anything. Requiring the length to fit in the file keeps random bytes from passing as a chunk. Several foreign chunks in a row should probably be skipped in turn. The slack search should still apply behind a skipped chunk. Tests should cover a foreign chunk before a track, a run of two, and garbage whose length runs past the end, which must not be skipped. The header comment needs updating to state this rule.